GameWiring always builds its own seeded dice and platform pauses, so a test that wires up the whole game cannot control the rolls or skip the waits. Tests need to hand in their own dice and pauses so whole games run deterministically and fast. The program itself should keep using the platform's dice and pauses as it does today.

Today GameWiring holds a SeededDice and a PlatformPauses by value. Everything built from it uses those members. endWaits calls pauses_.end(), and withWaits makes the engine's abandoned check read pauses_.ended(). There is no way to swap either one, so a full-program test gets real rolls and real waiting. I want the constructor to take optional DiceSource and Pauses pointers that default to null. The platform objects stay as owned members, renamed ownDice_ and ownPauses_. dice_ and pauses_ become references bound in the initializer list to the given object, or to the owned one when none is given.

Member order matters here. Each owned object has to be declared before the reference that may bind to it, and ahead of anything that uses the reference during construction. endWaits ends only ownPauses_, since the idea is that test pauses don't block. The abandoned check has to look at both ownPauses_ and pauses_, so ending the program still stops the engine even when a test supplies its pauses. The program-parts struct should carry the new pointers through to this constructor. A test should check that given dice decide the rolls, and that endWaits still releases the engine when pauses are given.